The C++ sources are not laid out the way the project's clang-format configuration would lay them out. The hand-wrapped lines in the receiver simulator are an example, and so are other spots across the code and tests. As a result, running the formatter rewrites these files, and unrelated whitespace churn creeps into real changes. The wanted outcome is a tree that already matches the formatter's output, so a format check passes cleanly and future diffs carry only meaningful edits.

In the Receiver class, a few lines do not match what clang-format produces. The SNR assignment inside the satellite loop runs past the column limit on a single line. The small `time` lambda, which writes hour, minute and second, is spread over three lines even though it fits on one. The `do … while` that picks a unique PRN has its `std::any_of` condition overrunning the limit. None of this changes behaviour: the SNR clamp to 0–70, the zero for low satellites with a negative offset, the 20 threshold for the used list, and the PRN range of 1 to 32 all stay exactly as they are. The only work is re-breaking lines to the formatter's column limit and letting short lambdas collapse onto one line.

Other sources need the same treatment: the golden-case helpers, the batch runner's exit-status lambdas, the KMZ sink's nested ternary and zip call, and the reader and NMEA parser tests. In the reader test's case table, hand alignment reads better, so I fence it with clang-format off/on instead of letting it reflow. I should avoid hand-tweaking the output and simply accept what the tool emits, so that reruns are idempotent. There is nothing behavioural to test. What matters is that the existing suites still build and pass and that running the formatter afterwards leaves the tree unchanged.